The volume details view gets slow with a long catalog. Filling, changing or clearing the list lays out far more than it needs to, and each pane of the split details view pays a per-row cost. Large catalogs should stay responsive in every view: details, list, and switching between them.

SplitDetailsView builds its two panes in MakePane as QTreeViews. It turns off root decoration and expansion and sets uniform row heights so they act as flat lists. The data really is a flat table of one-line rows, though, and a tree view still carries tree machinery for every row. I'll switch both panes to QTableView. The header then changes its accessors: header() becomes horizontalHeader() in the pane setup and in InvalidateColumns. Since tables draw a grid and a row header by default, I need to hide the grid and the vertical header. The vertical header gets fixed-size sections at a default height based on the font, so rows keep one height and aren't measured one by one. Word wrap goes off.

Callers and tests that include QTreeView need to include QTableView instead. Elsewhere in VolumeContainer, the QListView is attached to the model at construction. It therefore lays out every change even while hidden. It should join the model and the shared selection only when first shown. FlushSelection can return early when nothing is tagged. Tests must dispatch a view command before checking that all views share the one selection model.